On the "Schichtsignatur" sub-page of the drawing page, the "Farbeinstellungs-Schema" group shows up when the colour fill is chosen, but it is an empty box. There is no way to pick a colour scheme file, so the signatures are never filled in the colours a user has set up. Users need to choose a scheme file (an .ini file) through a file dialog and see its full path before loading it. An explicit action should then make the next drawings use that scheme's colours. Nothing should be loaded until the user asks for it.

Today buildSignaturePage creates colourSchemeGroup_ as a bare QGroupBox with a minimum height and nothing inside it. The comment above it says the scheme choice is left out until the colour fill comes with its scheme files. refreshSettings only toggles the group's visibility through colourSchemeGroupVisible(). The page core now holds a ColourSchemeChoice. It has chooseSchemeFile and takeScheme, and takeScheme writes into state_.groupColours. The widget only needs to expose these.

A separate dialog, or drive, folder and file lists inside the group, would be heavy. A file dialog filtered to "*.ini" (presumably opened by the core through the dialogs object) takes their place. I put three widgets in a vertical layout inside the group. The first is a "Schema-Datei wählen ..." button. The second is a label showing the chosen path, selectable by mouse so it can be copied. The third is a "Schema übernehmen" button. Loading stays a separate step on purpose: choosing a file must not change the colours yet. The minimum height becomes unnecessary because the layout sizes the group.

Both buttons go through act() in connectControls, like the other controls, and call page().chooseSchemeFile() and page().takeScheme(). The refresh after act then picks up the new state. refreshSettings reads colourScheme() and sets the label from label(). It enables the take button only when takeEnabled() says so. That covers the edge case of nothing being chosen yet: the take button starts disabled. After taking, the label shows the core's message instead of the path, probably "Schema übernommen.". The header needs accessors for the three new widgets and members for them.

A widget test should cover the full sequence. Show the Signature sub-page, check that the take button is disabled, and script the file dialog to return a small .ini file. After clicking choose, the label should show the path and the take button should be enabled, but groupColours must still be unchanged. After clicking take, the label reads "Schema übernommen." and the group colour from the file is in effect.